When synopter-import has written an edition but cannot print its report to standard output, it fails with only a generic output error. The user cannot tell that the edition is in fact in place, and may re-run or clean up for nothing. The error should say that the named edition was written and only its report was lost, and give the reason. The usage text should explain that exit status 1 covers this case too. Edition names ending in ".dat" are now refused, so the command-line message about bad names should say so.

At the end of Main, a failed WriteToStdout of the report goes through OutputFailed("synopter-import"). It gives the same kind of message as a failure to write the edition itself. By that point the edition has been written to the folder, so the message gives the wrong impression. I'll print my own line to stderr instead. It names edition.name, says the edition was written but its report was lost, and adds std::strerror(errno). For that I need cerrno and cstring. It still returns kOutputFailed, so scripts see status 1 as before. I'll reword the exit-status paragraph in kUsage so that 1 also covers "written, but the report could not be". I need to check that WriteToStdout leaves errno from the failed write and that nothing in between resets it. Otherwise the reason printed could be wrong.

Separately, IsValidEditionName now rejects names ending in ".dat". A name like x.dat would give x.dat.dat beside x.dat.bk. The "bad name" UsageError in ParseArguments spells out the rules, so it has to add "does not end in \".dat\"". It should match the library's ImportError wording. Tests should check that a closed or full stdout gives status 1 and the new message with the edition name while the files exist, and that --name x.dat gives the updated usage error.